Running the program with --notify, a title and a message must stay quiet when nothing on the desktop answers a notification. Today it exits with status 0, but about one run in three it writes errors to standard error. This happens both on a session bus that has no notification server and when there is no bus at all. Those lines look like failures to anyone calling the reminder from a script or a scheduler. The wanted outcome is that every such run ends normally, with status 0 and an empty standard error.

The existing test for this mode, NotifyEndsWithStatus0WithoutTheDatabase, only checks that the run returns 0 and creates no database. It never looks at standard error, so the stray output goes unnoticed. The fault shows only some of the time, which probably means a race between sending the notification and the process shutting down. The exact cause in the notify path still needs a look, and that fix belongs in the program, not in this test file.

To pin the behaviour, I want a test that reproduces both settings the fault appears in. For a session bus with nothing on it, dbus-run-session is the simplest tool: it starts a private bus, runs the program on it, and tears the bus down afterwards. I find it with QStandardPaths::findExecutable. When it is missing, I skip only that setting and still run the no-bus case directly. Because the fault is intermittent, one run proves little, so each setting runs 20 times. SCOPED_TRACE names the setting and the run number, so a failure says which one broke. Each run gets a 30-second wait, and then checks a normal exit, exit code 0, and an empty standard error.

The bus daemon started by dbus-run-session may print its own lines, which begin with "dbus-daemon[". Those are not the program's fault, so a small helper drops them and also skips empty lines. What is left must be an empty list. The test reuses the fixture's process_ and program_ for every run, so each start must come after the previous run has finished.